When a catalogue server sends a body labelled charset=windows-1252 (or cp1252), characters such as €, Œ, ’ and Ÿ are lost on Windows builds. Qt supports that charset only through ICU, and Windows builds lack ICU. The same bytes should decode to the same text on every platform, so that aircraft names from such servers are stored and shown correctly.

Today decodeBody takes the charset named in the Content-Type, or falls back to UTF-8 for JSON and ISO-8859-1 otherwise, and hands that name to QStringDecoder. When the name is unknown the decoder is invalid, and there is an isValid check for that case. Without ICU, "windows-1252" is such a name, so this path is probably what Windows builds take now. Whatever the fallback does, the bytes 0x80 to 0x9F cannot become the letters and signs windows-1252 gives them. I could map windows-1252 to Latin-1 as an alias, but that turns those 32 bytes into C1 control codes. A table of exactly those 32 code points is small. Every other byte maps to its own value, the same as in Latin-1. So I decode by hand. The five bytes that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as the control code of the same value, which is how browsers read them.

The charset match has to ignore case, because servers write "Windows-1252". I also accept the cp1252 and x-cp1252 spellings. I take this path ahead of QStringDecoder so the result does not depend on whether ICU is present. The output is one QChar per byte, so the string can be sized up front. The test sends a JSON definition labelled Windows-1252 containing 0x8C, 0x92, 0x80, 0x9F and é, and checks that the stored name reads "Œ’uvre € été Ÿ".